After "Salvar horario", the status line currently reads "Horario salvado: " followed by the file path. It should be left empty once the file is written, as part of a wider pass that brings file commands in line with expected behaviour. The saved timetable should still leave the program with nothing unsaved, so "Salir" right after a save asks nothing. A field changed after the save should still be asked about.

Today the save command leaves the text "Horario salvado: " plus the converted file path in the PanelEstado label. The test UnHorarioRecienSalvadoSaleSinPreguntar pins exactly that text. The wanted behaviour is an empty status line once the write has finished, so the save path should clear the label rather than announce the file. I have to find where that message is set and drop or clear it. The part that must not move is ModificacionDatos going to 0 after MSalvarDatos. That is what lets "Salir" skip the question.

The test should check that the label text is exactly the empty string, not merely that it lacks the old message. It should also check that ModificacionDatos is 0 after the save. The later half of the test stays as it is: editing wwDBEditMaxAGrup after the save must still trigger the exit question, and cancelling keeps the program open. I should also look for other tests or callers that rely on the "Horario salvado" wording, since they would need updating too.